Large to-many relationships get slow in memory. Each time a member joins, the code checks whether it is already listed by scanning the whole list. Each time one leaves, it searches for and erases it. Building or emptying a big set, or merging a large save, therefore costs time quadratic in its size. Membership changes should stay cheap at any size, keep join order, list each member once, and leave lists already handed out unchanged.

Today each loaded to-many is a plain QVector<ManagedObject*> held in members_. setTarget removes a member with a reverse std::find and erase. It adds one only after a contains() check. mergeChanges uses removeAll, and mergeRow repeats the contains-then-append pattern. The reverse search only helps when a list is emptied from its end. Emptying from the front, or adding many members, is still quadratic. I could patch each call site with another trick, but the rules (each member listed once, order kept) belong to the list itself. So I want one small type, MemberList, with a membership lookup. Its append reports whether it added anything, which lets callers notify only on real change. Its remove drops a member, and members() returns the ordered vector.

toMany hands out that vector by value, so a copy taken earlier must not see later changes. That probably means members() builds or copies a vector rather than exposing shared storage. The setMembers callers in the context, the insert default and the merge loops need converting. A test should pin order across removals from the start, middle and end, a duplicate add, a member rejoining, an unchanged earlier snapshot, and a list emptied from the front.